The shipped-languages UI test checks that translated texts fit their widgets, but only for labels, buttons, group boxes and tabs. Combo box entries and table column headers are never measured. A translation can make a dropdown item or a horizontal header label longer than the space the widget gives it, and the test still passes while users see clipped text. I want the test to also report combo box items that would be cut off in the closed dropdown, and horizontal header sections whose title is wider than the section.

CutTexts walks a window's visible widgets and, for each kind it knows, computes the text's advance plus any style padding, then calls report with the needed and available width. Right now it has branches for labels, buttons (including the cloned/framed case), group boxes and tab bars. QComboBox and QHeaderView fall through untested, so any translation that overflows there goes unnoticed. The fix is to add one branch for each, next to the existing ones, and update the comment that lists what gets measured.

For a combo box, the right room is not the widget width. It is the edit field rect, after the frame and drop-down arrow take their share. I build a QStyleOptionComboBox from the combo, copy editable and frame, and ask the style for SC_ComboBoxEditField. Every item is checked against that width, not just the current one, because any item can become the shown one. This needs the QStyleOptionComboBox include. For headers I only handle horizontal ones that have a model. Vertical headers are usually row numbers and are skipped with continue. Hidden sections are skipped too. Each section's headerData text plus twice PM_HeaderMargin is compared with sectionSize. I leave out the sort indicator, which probably means a slight under-count on sorted columns. I add the QHeaderView include.

The combo branch comes before the group box check, and neither class overlaps with the buttons or labels, so ordering is fine. Empty header text measures close to zero and won't trigger. A test run over the shipped languages should now flag overlong combo items and column titles, and the measured count should go up. Any translations or layouts that then fail need a look separately.